The configuration library's sources don't match the project's formatting style. Namespace braces sit on the same line, struct comments are over-aligned, and short declarations are wrapped even though they fit the line limit. The whole library should follow one consistent layout so the formatter produces no churn and real changes stay readable in review. Behaviour must not change.

This is a formatting-only pass across the configuration header and its implementation files. In the header, the comments on the ConfigFile members are padded one column wider than needed, and the configList declaration is split over two lines although it fits on one. The implementation files have the same kinds of drift. They open anonymous namespaces with the brace on the same line. They break ternaries in leadingNumber and configBoolWord at odd points. They wrap the configList definition the same way the header does. Re-running the project's formatter settles all of it. I'll accept its output as it is, including the slightly awkward split of the empty braced initializers for struct flock and struct stat, rather than hand-tune those. Hand-tuning would just be undone on the next run.

Nothing semantic may move. The declaration and definition of configList must keep identical parameter lists. The ternaries must keep their operands and conditions, including the INT_MIN/INT_MAX clamping and the lowercase mapping over the first 10 characters. No new test is needed. The existing suite should pass unchanged, and a formatter check should report clean afterwards.